The tracelet fuzz target drives the log window with message streams, scrolling, folding and the streams dialog. It never exercises the window's file output: writing a live log file while lines arrive, and saving the whole store to disk. Those paths can lose, reorder or mangle lines without any fuzz input noticing. A mode bit should turn both on. The check should be that the log file holds exactly the lines the window took, in order, and that a saved store matches the records it holds. This matters because users rely on those files as the persistent record of a trace.

Today FuzzTracelet reads a mode byte whose bits 0-1 pick how the stream arrives and bits 2-3 how often it is sent. It decodes frames, and for each taken line it checks the counts and the listed text, then ends with CheckStore. Nothing touches OpenLogFile, CloseLogFile or SaveToFile, so the file formatting and writing are untested by fuzzing. Bit 4 is free. I'll use it to switch on logging, and I'll document it in the header comment next to the other bits.

When the bit is set, I open a log file in FuzzScratchDir() before feeding anything, and a failure to open is a fuzz failure. For every frame whose entry is Taken, I append TLogModel::LogLine(E.Stream, E.Text) to an expected string. Building the expectation from the same formatting helper the model probably uses keeps the check about which lines get written and in what order, and leaves the exact line format out of it. Lines that are refused, too long, or still pending must not appear, and keying on E.Taken covers that. After CheckStore I close the file and compare its bytes, read with ReadFileBytes from SysUtils, against the expectation. Then I rebuild the store's expected contents through ForEachRecord, using the slot's stream name. I save to the same path, which reuses the closed file and overwrites it, and compare again. The saved store can differ from the log when the store has been filled over, and modes 0x0C with bit 4 set hit exactly that case.

The unit test in FuzzBodies should add modes 0x10 and 0x1C so both logging alone and logging with overflow run clean. The seed generator should add 0x10, 0x13 and 0x1C so the fuzzer starts with the new paths reachable. One thing still needs a look: ReadFileBytes must return the file's raw bytes with no newline translation, or the comparison will fail spuriously.